The helper that makes Enter run an action and stop there, without the widget or the dialog's default button also acting on it, lives with the dialog-building parts. The one-line box keys meanwhile carry their own copy of the same Enter handling inside a class that also selects text on focus. Because of this, a dialog that only wants text-box behaviour has to pull in the dialog parts just to get Enter handling. The Enter handling should belong with the text boxes and be available to any widget from there. Existing one-line box behaviour must stay exactly the same.

Today the one-line box keys are handled by one event filter. On FocusIn it schedules selectAll with a zero-delay single shot, so the click that gave the focus does not undo the selection. On a KeyPress of Return or Enter it either calls onEnter or, if there is none, sends a synthetic Tab key press to the box, and then swallows the event. The dialog-parts file has a separate EnterKeyAction filter that does the same key test, runs an action and returns true. That is two copies of one rule in different places.

I am moving OnEnterKey and its EnterKeyAction into this file and splitting the old combined filter in two. One filter, SelectAllOnFocus, does only the focus selection. SetOneLineBoxKeys installs that filter and then passes Enter through OnEnterKey. When no onEnter is given, it builds a lambda that sends the Tab key press to the box. That keeps the fallback in one spot and lets the key test exist only once. I could have left OnEnterKey in the dialog parts and had the text boxes include them, but that pulls the dependency the wrong way. Text boxes are the lower layer, and the dialog-parts header can simply include TextBoxes.h so existing callers still compile.

Edge cases. The old filter checked watched against the box before it looked at any event type. Both new filters keep that check. Each filter is parented to its widget, so lifetime is unchanged. Splitting the work into two filters on one box is harmless because they react to different event types. Enter is still consumed, so the default button does not fire as well.

Elsewhere, the declaration and a forward declaration of QWidget go into the text-box header. The dialog-parts source drops its copy and its QEvent and QKeyEvent includes. Its header includes the text-box header. frmDBType can then use the shared helpers. Tests should pin three things: focus selects all the text, Enter with no callback moves focus to the next widget, and Enter with a callback runs it once and does not reach the default button.